Formatting a cell value always returns a fresh std::u16string. Rendering many cells, for example a whole column or a redraw, therefore allocates one string per cell even when the caller could reuse a buffer it already owns. Callers want a way to format a cell straight into a string they supply, so its capacity carries over between calls. The existing by-value FormatCellValue must keep working and produce exactly the same text for every kind of value and format code.

Today FormatCellValue renders into a thread_local Text buffer named out and then returns it by value. That copy is always a new string. Several paths don't return the buffer: an empty format code returns PlainTextOfValue, booleans return "TRUE" or "FALSE", strings return value.text when no text section applies or RenderText fails, and a failed RenderNumber falls back to PlainTextOfValue. A caller that formats in a loop can't avoid those allocations, because the result always comes out by value.

I'll move the real work into an overload that takes a caller-owned std::u16string& into. It clears into at the start and then writes every outcome into it: the plain-text fallback, an empty result for Empty, the boolean literals, and the rendered or fallback text for strings and numbers. The string branch becomes simpler. I pick the text section once, sections[3] when there are at least four sections, otherwise sections[0] when it has_at, otherwise none. I fall back to value.text when there is no section or RenderText fails. The old by-value function stays as a thin wrapper over the thread_local buffer, so its output should not change. That wrapper still relies on Text being usable as a std::u16string&, which it probably is, but I'll check.

One edge case matters. RenderText and RenderNumber may write partial output before they fail. The fallbacks overwrite into completely, so no leftover text survives, and the clear at entry keeps text from a previous call out of the result. Tests should reuse one buffer across calls of different kinds, for example a long number followed by Empty, a boolean and a string with no text section, and check each result. They should also check that the new overload and the by-value function agree for every value kind.